The window region the game draws to is always reported as the device's drawable size. It should instead follow the rendering region that a room start sets. Screenshots and view scaling depend on it, so they should agree with what the room actually set up, not the raw device dimensions.

Right now this header declares GR_Window_Get_Region_Width and GR_Window_Get_Region_Height. Their definitions just return g_DeviceWidth and g_DeviceHeight. Meanwhile the room-start code sets a region through GR_D3D_Set_Region, and the two can disagree. I want one owner of that state, so I'm deleting the getters here and including gfx/render_region.h, which probably declares the region accessors. Code that includes this header, such as the screenshot path, then still sees the region functions without knowing where they live. This is better than keeping a second pair of functions that would quietly keep answering with the device size.

The definitions in the matching source file have to go as well. Callers need checking so they use the render-region versions. Because the region now starts at zero until someone sets it, the screenshot GL test must call GR_D3D_Set_Region(kGLTestWidth, kGLTestHeight) before Command_ScreenShot and reset it to zero afterwards. Otherwise GrabScreenRect would read an empty area. The new room-view tests reset the region the same way in TearDown.